The LineChoice fields port, baud, bits and parity hold table indices, not the values they sound like. That invites bugs where someone reads baud as 9600, and the bare panel numbers 0, 1, 2 passed to setPanel have the same problem. Callers should be able to tell at a glance what each number means.

In this file, namesAndDevices walks kPortNames, compares each i against line.port to choose the device and place the "*" marker, and otherwise asks plat::portDevice. The name line.port reads as if it held a port name or device, yet it is an index into kPortNames. Its siblings are worse, since baud looks like a rate. I am renaming all four fields to portIndex, baudIndex, bitsIndex and parityIndex, and adding a comment on the struct saying they are indices. That is plainer than storing real values, which would change what the settings file holds. The stored keys "Port", "Baud" and the rest keep their names, so saved files still load.

Every user of the fields must follow: loadLine, saveWindowSettings, and WindowSet::openFrom with its nextFreePort call. Any other reader probably needs a look too, and the compiler will catch the ones I miss. In the same pass I am replacing the setPanel literals with kPortPanel, kLinePanel and kProgressPanel. One thing is not a rename. Link::setCaptureKind compares against CaptureKind::Terminal, and I am changing that to CaptureKind::NoCapture. This is a real change in when reads are aborted, so it needs its own check. A test should confirm that the marked row in namesAndDevices is the one at portIndex and that it shows line.device().